The benchmark's main source does not follow the project's clang-format style. The namespace-closing comment has one space before it where the formatter wants three. Two printf calls are wrapped more narrowly than the configured line width needs. The file should match the formatter's output so that running the formatter leaves it unchanged and later diffs show only real edits.

The benchmark times a genetic run with one thread and with several. It prints wall and processor seconds, evaluation counts and the best result for each, then the helper-thread share and the speed ratio. It returns 0 only when both runs reach the same dMinimumAll. None of that behaviour needs to change. The problem is purely layout. The anonymous namespace closes with `} // namespace`, but the configured style probably puts three spaces before trailing comments. The argument lists of the per-run printf and the ratio printf break earlier than the column limit requires. The formatter would join `(long long)t->r.evaluations` onto the previous line and pack the ratio arguments onto one line.

I am reformatting rather than hand-adjusting because the tests file sharing this configuration needs the same treatment. That includes its `}   // namespace`, the expanded local `Case` structs and the rewrapped long expressions, so it is simplest to accept the tool's output everywhere. Since only whitespace and line breaks move, the arguments, their order and the exit-code condition stay the same. No new test is needed. Re-running the formatter to confirm it leaves the file untouched is the check that matters.